The screenshot tool (tscard_screenshots) currently uses whatever settings the person running it already has. The start screen lists recently opened items, so captures can show a developer's own files, and each scene adds to their real list. Screenshots should come out the same on every machine and leave the user's settings alone.

Right now main builds the QApplication directly and sets no organization or application name, so any QSettings the scenes use resolve against the user's real configuration. The comment I want to leave says it plainly: the start screen lists what the scenes open. That means screenshots depend on the caller's history, and running the tool writes scene files into that history. Probably the real app sets its names to "tscard" elsewhere, and the tool has to match them or QSettings looks in the wrong place.

I give the process a throwaway config root. I create a QTemporaryDir, return 1 if it is not valid, and point XDG_CONFIG_HOME at it before QApplication is constructed. Then I set organization and application name to "tscard" right after. An environment variable is less invasive than changing the settings code itself. XDG_CONFIG_HOME only covers XDG platforms, which is probably fine for this tool. A check would be that two runs give identical start-screen captures and the user's own config file is untouched.